Goal and card fields are free text, and wherever a number is read from the front of one, a leading sign seems to be taken as part of it. A stray "-" before digits can then count as a negative number and pull down goal totals, card tallies and the most-cards pick, or change win, draw and loss. These are counts, so reading them should never go below zero, the same way on every screen and report.

In this file, outcomeOf and buildTeamCard turn homeGoals, awayGoals and the red and yellow fields into ints with text::leadingInt, then compare them for the outcome and add them into goalsFor, goalsAgainst, redCards and yellowCards. The same helper feeds the match-day view, the season tally, the records pass, the per-day cards report, scoreLook and matchesOf. As I read it, leadingInt is a general integer parser, so a signed entry probably comes back negative and skews every sum and comparison. "-" on its own is a normal marker in these fields, meaning no score, so a minus ahead of digits is a realistic typo.

I could clamp with std::max at each call, but there are many call sites and one would get missed. A single helper meant for counts, text::leadingCount, is cleaner, and every caller of leadingInt on goal or card fields moves to it together. leadingInt stays for any caller that really needs signed values; whether any remain still needs a look. isScore and the draw rule in tallySeason keep deciding what counts as a score. Tests should check that "-" gives 0, that "-2" adds nothing negative, that an empty field gives 0, and that "3" still gives 3.